The error code returned when the memory client cannot allocate memory is named `BM_ERR_NO_MEMORY`. The name is vague and reads like "no memory available on the remote side". Rename it to `BM_ERR_OUT_OF_MEMORY` across the public header and every return site, keeping the same numeric value, so that the name states what the failure is.

Several client paths return `BM_ERR_NO_MEMORY` (-9997) on local allocation failures. Here that is the `calloc` failures in `BM_FreeSec` and `BM_BatchFreeSec`. Elsewhere it covers `BmAllocContext`, `CreateBmInfoInClient`, and a failed memory copy in `BM_QueryNsInner`. I am changing only the name. The value -9997 stays the same, so callers that compare against the number or log it see no difference.

I could add an alias and keep the old macro. But a rename in the header, with every return site updated in the same step, leaves one clear spelling. The cost is that any external code that still spells `BM_ERR_NO_MEMORY` stops compiling. That needs a grep across the project, including tests and documentation, to find every remaining use. A test should check that an allocation failure in the free paths still returns -9997.